Every ModbusTCPMaster operation, such as read_registers, read_coils, write_registers and write_coil, and the raw exchange path, calls self.__query through the full Python method-call machinery, even when the object is a plain, unmodified instance of the library's own class. That adds interpreter overhead to every transaction in tight polling loops. The common case should go straight to the native transaction. Subclasses, members replaced on the class, and attributes shadowed on an instance must still behave exactly as they do now, including argument checks and error messages.

Right now each operation builds its command bytes and a `needed` count, then calls `call_method(self, k_query(), command, needed)`. That goes through Python's method lookup and call on every transaction. The lookup matters for correctness, because a subclass, a monkeypatched `__query` on the class, or an instance attribute must be honoured. But for the overwhelmingly common case it only resolves back to our own `locked<query>` function, and we pay for argument packing along the way.

I want a guarded shortcut. It applies only when `Py_TYPE(self)` is exactly the library's ModbusTCPMaster type and that type still uses `PyObject_GenericGetAttr`. To know the type, I need to hold on to it when the namespace is built. So `fill_namespace` has to record the type built from `tcp_master_class()` before binding it, through a small `record_tcp_master_type` that keeps an owned reference for the life of the process. The class dict's `__query` entry must also still be our function, checked with `is_function_with(entry, locked<query>)`.

Reading the class dict on every call is measurable overhead. Instead I cache the type's `tp_version_tag` after a successful check and skip the recheck while the tag matches and `Py_TPFLAGS_VALID_VERSION_TAG` is set. Any assignment to the class dict gives the type a new tag, so a replaced member is caught. If the type has no valid tag, I store 0 and recheck every call. I considered comparing entries on every call, but that is the cost I am trying to avoid.

Instance shadowing is a separate question from the class check. I use `_PyObject_GetMethod` because it is what the interpreter's method call does first. It makes no bound method, and it does not force the instance's inline attribute storage into a dict. From 3.13 it lives only in internal headers, so I declare it `extern "C"` under a `PY_VERSION_HEX` guard. There are three outcomes. If it is unbound and is our function, I call `locked<query>` directly with an `Args`. If it is unbound but is some other function, I call it with self prepended. If it is bound, meaning an instance attribute, I call it with just command and needed.

The arguments need care too. The direct call skips the interpreter's argument checks, so it is taken only when `command` is exact bytes and `needed` is None or an exact int, which are the entry rules query itself expects. Anything else falls through to `call_method`, so errors look the same as today. In practice every caller here passes freshly built bytes and an int, so the fast path should hit. I route all five call sites, including `exchange`, through the new `query_of`. `own_members` must raise if the dict lookup fails with an error, rather than silently reporting false.

Tests should pin down several cases. A plain instance's reads and writes must give the same results as before. A subclass overriding `__query` must still have its override called. Assigning a new `__query` on the class after some calls must take effect immediately, which exercises the tag invalidation. Setting an instance attribute named like the mangled `__query` must be honoured. Finally, calling with odd argument types must still produce the existing errors.